The write-off test that kills the daemon mid-transaction covers only jobs queued over loopback and rerun after the restart. Nothing checks the direct path, where a client registers a job and then has the application server run WODB57S at once through ExecSvrDLL. We want the test to prove that a direct run returns the run's message to the caller (naming the customer) and that it writes exactly one write-off row for that job.

Right now the test submits a job to reportcounterd and kills the daemon while the job's transaction is open. It then checks that the restarted daemon writes the write-off once and that wodb57-confirm confirms it once. The queued, asynchronous route is covered. The synchronous route, where the client calls Request1 to register a job and then ExecSvrDLL to run WODB57S directly, is not. If ExecSvrDLL stopped returning the DLL's message, or wrote the row twice, nothing would catch it.

I plan to extend this test and not start a new one, because the daemon and connection are already running before daemon.reset(). I point conn at daemon->Port() and open it. Then I build condition data for customer C0013, opened through in.Open, and call Request1 with it and the "pc" source. I assert the returned job number is 14 characters long, since I later take its first 8 characters plus "0001" as the sub-job id. ExecSvrDLL gets the program WODB57, an empty string, office KT01, account ACC01, DLL WODB57S, mode B, company COMP01, the third condition element, the count 1, the sub-job id and 3. The argument order probably matches the application server's interface, but I still need to check it there.

The test should pin two things. The returned string contains "for customer C0013". A COUNT on $$ACRTN where TN006 equals the direct job number is 1, so the direct run wrote exactly one row. I close conn before resetting the daemon so the later confirm step runs as it does now. The header comment should mention the direct run.